The console's code carries leftovers: helpers nothing calls, the same list and combo-box setup written out in several places, and a modal-dialog hook still passed to the main form at startup. The cleanup should remove this dead and duplicated code without changing what users see.

At startup, main builds the main form's dependencies and hands it a show_modal lambda that calls exec() on a QDialog. That lambda is the only reason main includes QDialog. The wider cleanup drops the main form's need for this hook, so the field probably leaves the dependencies struct in its header too. I still need to check that header, and any tests that fill the struct, so nothing else sets show_modal. I am taking the hook out rather than leaving a no-op in place, because an unused injection point only suggests a seam that no longer exists.

Once the field is gone, main passes file_dialog as the last designated initializer. Then the QDialog include can go. The build should still compile with that include removed, which confirms nothing else in main uses it. Startup behavior should not change: Form_Load still returns its exit status early, and the form is still shown.